Errors read from a world or runs file should say where they happened, as in "w.txt:4: column 7, cell ...", in both the runner's and Python's wording. Today the place is buried in the message text, and the argument names are awkward to build messages from.

Today NAME is an array of const char* holding the Python spellings ("seed", "runs", "load", …), and name(Argument) is constexpr and hands back one of those raw pointers. That is fine for printing, but messages are now assembled from parts: the argument name, the file, the line and the text, all joined with +. A const char* on the left of + with a literal either fails to compile or does pointer arithmetic, so every caller would have to wrap it in std::string first. I could add that wrapping at each call site, but that repeats the same thing everywhere and is easy to forget.

So I keep the table as std::string_view, which is still constexpr, and have name() return a std::string. It is no longer constexpr and it builds a fresh std::string on each call, which is cheap next to building an error message. Any caller that still passes name() where a const char* is expected, such as a C-style format or an argv entry, now gets a temporary and will need .c_str() or a rethink. Those call sites still need a look. A test should pin down that name(Argument::Laeufe) is "runs", and that a combined message, with and without a line number, reads exactly as the header comment for worte promises.